Every new program window in the MDI area opens at the same default spot with a single size rule, so several open programs stack exactly on top of each other. New windows should cascade from the top-left corner and stay within the visible area where they can.

Right now NewProgramWindow sizes each subwindow to the viewport width minus 40, clamped between 480 and 760, and the height minus 40, clamped between 300 and 520. It never sets a position, so placement falls to the MDI area's default and windows overlap in one stack. The size rule also applies the lower bound first, so a small viewport can still get a window larger than the area. I want each window offset by a step tied to its ordinal n, 26 pixels per step, cycling over six positions so the offset never grows without limit. I then size each window against the space left after that offset, minus a small margin, and move it to (step, step).

I keep the min/max clamping style but change the bounds: a 780 by 560 upper limit and a 420 by 280 floor. Because the floor still wins, a very small viewport can still produce a window that goes past the edge, and my comment should not promise more than that. For a test, I would check that the first window sits at the origin, that the seventh comes back there, and that in a normal-sized area each window's right and bottom edges stay inside the viewport. I still need to confirm how n is computed before this point and that it starts at 1, because otherwise the first offset would be wrong.